The EquilibriumFrame test that checks where the IS and LM curves cross also asserts how the current crossing is marked when the path is switched off. That is a separate concern, and it makes the test and its name harder to read. The test should only check that a crossing is found for each shown period, using the plot's default options.

Today the test builds IncomeInterestOptions with Path set to false. It asserts that the plot carries exactly one mark, that the mark is a Cross, and that its X equals Y in period 9. Only after that does it look for the crossings of periods 0 and 9 in EquilibriumPoints. The mark assertions have nothing to do with the frame. I want the test to cover one thing: for each shown period, the curves meet at that period's solution. So I drop the options setup and the mark checks, build the plot with default options, and rename the test to say this. Whether the Cross mark with the path off is still covered by another test needs a look before I delete these lines.

With default options the path is probably drawn. That could add more points to what EquilibriumPoints returns. The loop over periods 0 and 9 only requires that a matching point exists, so extra crossings are harmless. The test should pin exactly that each of the two periods is found, and nothing about how many points there are in total.